When a characterization passes validation overall, the per-node markings from its reports are dropped. This means the tolerated coincidence of Hips and HipsTranslation leaves neither node marked. Node entries from every report should be recorded on their nodes whether or not that report has a problem, so the per-node view matches what validation found.

In CharacterizationValidation::Fold, I combine each report's status into the running status. Then, when report.HasProblem() is false, the loop hits `continue`. That skips both the message concatenation and the loop over report.NodeEntries(). A report can pass and still carry node entries, as with the tolerated Hips/HipsTranslation coincidence, and those entries never reach m_nodes. I could drop the early `continue` and leave the message code alone. But then a passing report's message would be appended too. So I'm wrapping only the message concatenation in `if (report.HasProblem())` and letting the node loop run for every report. I'll add a comment explaining why.

The node loop already refuses to touch unused nodes or overwrite an error, so feeding it entries from passing reports shouldn't change anything that was already an error. I'm also rewrapping the leafUsed expression in ApplyRollBoneRule for formatting only. A test should fold a non-problem report whose entries mark Hips and HipsTranslation. It should check that both nodes end up with a status, and that the folded message stays empty.